The settings dialog code does not follow two project conventions. Its includes mix angle-bracket project headers, such as Preferences.h and meter/KestUSB.h, with bare quoted local names like "SettingsDialog.h". Its data members have no trailing underscore, so a field such as `interval`, `clock` or `link` looks the same as a local variable or parameter. Bring all of the dialog's source files and its header in line: project headers quoted and written from the source root, and members marked with a trailing underscore. Behaviour must not change at all.

The dialog is split across several translation units. One builds the controls, one fills them from the meter when the dialog opens, and this one handles control events and the "Scarica" send. Each of these files pulls in project headers as if they were system headers, like `<Preferences.h>`, `<meter/KestUSB.h>` and `<art/Art.h>`. Sibling headers are included by bare name, like "SettingsDialog.h" and "ThresholdCheck.h". That only works because of the include-path setup, and it hides where a header lives. I want every project header quoted and written from the source root: "data/Preferences.h", "dialogs/SettingsDialog.h", "dialogs/core/ThresholdCheck.h" and "meter/KestUSB.h". Then a reader can find each file at once. The quoted project includes move into their own block after the wx headers, except that the builder file keeps "dialogs/SettingsDialog.h" first. The header likewise points at "dialogs/core/SettingsRules.h".

The second issue is member naming. Plain names like `interval`, `clock`, `link`, `slider` and `connected` read like locals in handlers such as `OnSlider` or `Send`. `clock` is also the name of a standard C function, which makes it especially easy to misread. I'm adding a trailing underscore to every data member in the header, both the state fields and the widget pointers. Every use in all three source files changes with them. The accessors `Connected()` and `Picture()` keep their names and now return `connected_` and `picture_`, so callers outside the class are untouched.

I considered an `m_` prefix, which wx code often uses. But the aim is to match the convention the rest of the project already uses for class members, and a trailing underscore keeps the names short. I'm also not moving any logic or helpers around. This is meant to be a purely mechanical change, so it is easy to review.

There are a few spots to watch. `StepClock` indexes `clock_[byteIndex]`. `Send` copies `clock_[0..3]` for the time and `clock_[4..6]` for the date, and those indices stay exactly as they are. `SendThresholds` still passes `interval_` to `CheckThresholds`. `OnSend` still checks `connected_` before calling `Send`. The lambda `timePart` in the builder file takes references to pointer members, so it must now receive `hoursField_`, `hoursSpin_` and the others. If I miss one there, the build fails instead of silently misbehaving, which is a good thing. Local variables like `texts`, `picked`, `check`, `time` and `date` keep their names, because they are not members.

Beyond the three source files and the header, the build configuration probably needs a look. The old angle-bracket includes relied on some search path. The new root-relative quoted paths need the source root on the include path, and any directory that only existed to satisfy the bare names may now be unused. Other files that include these headers by the old names also need checking.

There is no behaviour to test here beyond the build itself. The important checks are that the project compiles cleanly, with no shadowing or unresolved member names, and that the existing settings dialog tests still pass. Those include the threshold and interval checks behind `CheckThresholds`, `StepInterval` and `RateCodeFromInterval`. A manual pass should confirm that opening the dialog, moving the slider, toggling psi/bar and sending still behave as before.